The administration's language list reads names straight from each language file's settings and filters questions by that visible name, not by the language the interview knows. The language editor lists the same files its own way. Both should share one listing that pairs each language's display name with its file.

Today two places walk the languages folder separately. The localisation forms have `LanguageFiles`, which returns absolute paths of `*.lang` files (hidden ones included), sorted by name ignoring case. The inquirer code has `languageFileNames`, which reads `settings/name` through `IniFile`, puts default.lang first, and drops empty or duplicate names. The combo box then holds only display names, and `FilterQuestions` and `EnsureQuestions` receive that visible text.

I'll add `ListedLanguages` next to `FileOfLanguage`. It returns a name and absolute path per file, using the same `QDir` query, and takes the name from `LanguageFile(...).displayName()`. Each caller can then derive what it needs: the admin box keeps the language from `CurrentLanguageOf(NameFromPath(path))` as item data. Both old helpers go. The order is now plain case-insensitive file-name order, and duplicate names are no longer merged. A test should pin the entry order, the name and path pairing, and an empty result for a missing folder.